When brenloft-get is run a second time into a folder that already holds the files it downloaded, it fetches every file again and saves the copies under numbered names such as name[1].bin. A repeated or resumed command should not do that. If a file is already there under the name the server gives and has exactly the size the server reports, the command should print that file's path as the result and leave the file untouched, as wget -c does. A file of a different size is not that download, so the address should still be fetched into a numbered name beside it.

Today the DownloadsEveryFileWhole test accepts the duplicate behaviour. After the first run it fetches the same URLs into the same folder again. For each file it expects a numbered path, built by turning ".bin" into "[1].bin", to hold the full content, and the original to be kept beside it. So the command treats every address on the command line as a new download, even when a complete copy is already sitting in the target folder. Scripts that rerun the command to make sure their files are there end up with a growing pile of copies.

The fix belongs in the runner, not in the test. I want brenloft-get to go through the shared download queue and its add path instead of driving its own sessions. I also want to set a context flag that lets the engine accept a file that is already whole in place of a numbered new one. That flag is a per-context opt-in. I don't want a global change because the GUI keeps its current numbering and asks the user, while the command has no one to ask. With the queue in charge, the limit of three at once moves into the settings as MaxSimulDownlads. Anything an interrupted run left queued gets cleared so that only what the command names starts. Those parts still need checking against the queue's own tests.

The criterion is deliberately narrow: the name the server gives and the exact size the server gives. I considered comparing contents, but that would mean downloading the bytes, which is the cost we are trying to avoid. I also considered resuming a shorter file, but we did not write that file and cannot know it is a prefix of this resource. So a size mismatch means a fresh fetch into a numbered name, and the stranger's file is left alone.

The edge cases decide the new test. The name must be the one the server supplies, not the last segment of the URL. So I serve named.bin under a location whose Content-Disposition says given.bin and put a given.bin in the folder beforehand. I fill that given.bin with random bytes of the same length, so if it were fetched the SHA-256 would change and expose it. For the mismatch case I put an other.bin that is one byte short next to the served other.bin. The run must exit 0 with nothing on stderr. It must print exactly given.bin and other[1].bin, and the folder must end up holding given.bin, other.bin and other[1].bin. Their hashes must be ours, the shorter bytes and the server's bytes respectively. No part files may remain and no active entries may be left in the list.

The existing test changes its second half. Before the rerun I record each file's lastModified in a map, which needs QDateTime. Afterwards I expect the printed paths to be the original names, with the hashes unchanged and the timestamps unchanged, so "not written again" is pinned and not just "same content". I also expect the file count in the folder to equal the number of served files, no part files and no active entries.

The timestamp check depends on the engine not opening the file for writing at all. Even a truncating open followed by identical bytes would break it, which is the behaviour I want to rule out.